The crop, straighten and red-eye buttons beside the turn buttons above the photo are the only ones in that row that show text labels ("Crop", "Level", "Eyes") rather than icons. This makes the toolbar look uneven and puts English words where pictures belong. These three buttons should show icons like their neighbours and keep their tooltips and shortcuts. Every source file should also carry a licence identifier for GPL-3.0-or-later.

In buildPhotoArea the buttons in the top row are made with makeButton, which takes an object name, a visible caption, a tooltip, the parent and an optional shortcut text. The help button already gets an empty caption. I take that to mean its picture comes from elsewhere, probably keyed on the object name. Crop, straighten and red-eye are given tr("Crop"), tr("Level") and tr("Eyes") as captions instead, so they show up as words. The cure is to pass an empty QString for the caption and keep the object names CropSpeedButton, StraightenSpeedButton and RedEyeSpeedButton, the tooltips, and the C shortcut on crop. The click handlers into photoFixes() stay as they are.

An empty caption alone would leave blank buttons. So those three names have to be added to the icon list in LumoraIconNames in the icons file. I also need to check that the matching image files exist where that code loads them. The tooltips still describe each button, which matters now that there is no text. Tests should check that each of the three buttons has an icon and an empty caption. The accessibility test should check that a screen reader still hears a name for each. Separately, I'm adding the SPDX GPL-3.0-or-later header line at the top of this and the other sources.